Opening a large file while another one is already shown can fail only because both images cannot fit in memory together. The old document should be released and the load retried, so the file still opens. Path conversion to bytes should also go through one shared helper.

Today CBrimwellDoc::ReadFile calls LoadFrame on the encoded path and hands the result to ShowFrame. The new frame is read completely while m_frame still holds the old one. That gives the nice property that a failed read leaves the window untouched. The cost is that peak memory is old plus new, so a big file can fail to load just because the previous one is still resident. I don't want to drop the old frame up front, because that gives up the "failure leaves the window as it was" behaviour in the common case. I'd rather attempt the load beside the old frame first and fall back to DeleteContents only when memory is the obstacle, and only when there is actually an old frame (m_frame != nullptr). That policy belongs in a small reusable piece, LoadBesideOld.h, which takes the load and release steps as callables. I'll also swap QFile::encodeName for a shared pathtext::Bytes helper so path encoding lives in one place.

The comment has to admit the exception: if the retry path released the old document and the load still fails, the window no longer shows the old file. I need to check that ShowFrame and the error reporting behave sensibly on an empty document. A test should pin down four things. An ordinary failure keeps the old frame. An out-of-memory first attempt releases and retries. With no old frame there is no release at all. Non-memory runtime_errors still reach the catch.